The web unit makes every framework session call a separate, explicit step to bind the HTML viewer and print-preview dialogs to their interface identifiers. A forgotten call leaves those lookups unresolved. The bindings should exist whenever a session needs them, without that manual step.

Today InitWeb registers two interface bindings with fw6::CObjectManager. It binds fw6::IHTMLViewerDialog::IID to CHTMLViewerDialog2 and IHTMLPrintPreviewDialog::IID to CHTMLPrintPreviewDialog2. Its comment explains that the object manager's registries are torn down with the framework's shutdown, so the rows must be bound again each session. Binding is idempotent. Because this is a free function declared in the header, every host has to remember to call it at the start of each session, and nothing enforces that.

I am dropping both the function and its declaration. The registration then needs to live somewhere that runs for each framework session on its own. That place still needs a look. Every current caller of InitWeb also needs a look, because those calls will no longer compile. FinalizeWeb stays as it is. A test should start a session, resolve both IIDs to the right dialog classes, then shut down and start a second session and resolve them again.